Drawing text with Cairo's built-in fonts from several threads at once is not reliable. Cairo keeps scaled fonts in one shared cache, and it does not hold up when fonts are used and released on different threads at the same time. This can corrupt state or crash. The plain text, title and logo drawing routines should stay correct when rendering runs in parallel, and code that draws its own text needs a supported way to do the same.

Right now drawText calls cairo_select_font_face and cairo_set_font_size on the caller's context, measures the text, moves, and shows it. Nothing guards this, and the font face stays set on the context afterwards. drawTitle and the holiday snow branch of gameLogo also select "DejaVu Sans" directly. When several threads render, each scaled font goes through Cairo's shared font cache. Acquiring a font on one thread while another releases one is the race. Serialising only the calls is not enough, because a font still attached to a context can be released later, when that context changes font or is destroyed, with no lock held.

So I'll add one process-wide static mutex, reached through lockText(), which returns a std::unique_lock. drawText, drawTitle and the gameLogo snow path each take it. The function is exported from the header because gameLogo selects fonts itself. drawText also gets a cairo_save/cairo_restore pair, so the font is dropped from the context while the lock is still held. drawTitle already saves. The lock is a plain mutex and not recursive, so no caller may hold it and then call drawText or drawTitle. I still need to check that gameLogo's branch never does. Other direct font selection elsewhere probably needs a look too. A test should render text on many threads at once and check there are no crashes and the output is stable. It should also check that drawText leaves the context's font state as it found it.